The game always plays the level picture built into the program, and there is no way to play a different one. Players want to supply their own level as a PNG file. A bad file should be rejected with a clear message naming the file and the problem, rather than crashing or playing a broken level.

Today levelPicture() decodes the built-in levelPng bytes once, through decodePng, and always returns that result. The header declares only levelPicture and palettePicture. Nothing outside can decode PNG bytes or replace the level, so a user-supplied level has nowhere to go. I am exposing decodePng in the header, adding loadLevelFile to read a file and validate it, and adding useLevelPicture to install the result before startup. levelPicture() will prefer the custom picture whenever it has pixels and otherwise keep its lazy built-in decode. This is simpler than threading a picture through startup or Game. The header also needs <cstddef> for std::size_t.

Edge cases come next. An unreadable path throws. Bytes that are not a PNG throw, and the error names the path followed by stb's reason. A picture with the wrong size throws and reports the actual dimensions, because level code probably assumes exactly 2400 x 600. Absurd dimensions are capped with STBI_MAX_DIMENSIONS. Input larger than INT32_MAX is rejected before the int cast. Whatever parses the command line still needs a look, so it calls loadLevelFile and useLevelPicture before startup. Tests should cover a good 2400 x 600 file, a wrong-sized PNG with the message text, a non-PNG file, a missing file, and levelPicture returning the custom picture once it is set.